Unattended setup stays quiet about description (*.bif) files it cannot take whole. A file whose section name is far too long to read safely, or one with more sections than the loader reads, loses sections without a word. The run can still end as fully installed. A section that names no coupler type is placed under bus\info without comment. Each of these should appear in the log. The first two should fail the run. The third should only warn. Files already installed must stay untouched.

Right now the unattended run loads the package and returns "Nothing to install" when `SectionCount()` is zero. Otherwise it hands the package to `RunSetup`, which walks `Descriptions()` and tallies each outcome. A .bif that the loader skipped, or one it read only in part, never produces a step, so nothing in the tally or the exit code shows it. The failure is silent because trouble is found while reading, and setup only ever sees what was read.

My plan is to check every description file before counting sections. Any refusal becomes its own step through the same `CSetupRun` the wizard uses, so both front ends report it the same way and it counts toward the failure code. The "nothing to install" exit has to account for refusals too. Otherwise a package holding only a refused file would look empty rather than failed. Unread sections get one failure line giving the count and the first few names, with the list capped. A section with an empty coupler type gets a warning and nothing more, because setup still installs its description, into bus\info.

The test should cover all three cases against a package that is already installed. A section name of 40000 characters must give a "refused    description bad.bif: " line and `kExitFilesFailed`. With 300 sections, the log must say that 44 are not read and list `[S256] [S257]` first, and the exit must also be `kExitFilesFailed`. A section without a coupler type must give a warning and still end with `kExitOk`. In every case a.hex must keep its content. I will also add a wizard case so the refused file shows up as its own Refused row.